When someone types a character into a field that the database's code page cannot hold, it is quietly stored as '?', so the data is changed without anyone noticing. Such an entry should be refused instead, with a localizable message that names the field and the offending character. That message is filled in the same way as the existing broker messages: %s and %d directives, with optional alignment, width and precision, and %% for a literal percent sign. The wording and the filling rules should behave the same for both kinds of message and not drift apart.

The broker code has a small message formatter that is private to this file, inside the anonymous namespace. FormatMessage walks the format string. It turns "%%" into "%". It fills %s and %d directives from the argument vector in order, and each may carry a leading "-", a width and a ".precision". Anything else it copies as written. A directive that has no argument gets an empty Variant. A %d whose value cannot be read as an integer shows as text. Precision zero-pads the digits after any minus sign, and for text it truncates using platform::CharLengthAt so a double-byte character is never cut in half. Padded then applies the width.

The field-text handlers now need the same formatter. TFieldTextHandlers::DOSetText is to refuse text that contains a character the host reports as unstorable. It fills the design-text message "%s 含有无法保存的字符“%s”，请改用其他字符!", taken through GetLangMessage and DesignToScreen, with the field's DisplayLabel and the character, and then rejects the entry as composed text. That message is translatable, so it has to be filled by rules that tolerate a translation dropping or reordering a directive. I could reach for snprintf, but a missing argument would be undefined behaviour, and its precision counts bytes, so it would split double-byte text. I could also copy the four helpers into the field-text file, but then the two copies would drift. The better choice is to lift Directive, Padded, FormatInteger, FormatText and FormatMessage out of this file into a shared framework/data unit, MessageFormat.h with its source. Only FormatMessage needs to be public; the helpers can stay internal there.

In this file, that means including the new header and deleting the local definitions. The <cctype> include also goes, because isdigit and tolower were only used by the parser that is moving. The remaining callers in the broker code should resolve to the shared function without any change. I still need to check which namespace the new declaration lives in, so that unqualified calls here and in RadicalFieldText find it. The semantics must move unchanged, including two quirks: an unknown directive only emits the '%' and carries on after it, and a missing argument still uses up its slot.

The other half of the feature lies outside this file. The host gains UnstorableCharacter, whose default answers nothing. The code page converter gets per-sequence substitutes through IconvConverter::Substitute, so characters from the user-defined area round-trip as private-use values instead of collapsing to '?'. That matters because otherwise the unstorable check would flag characters that can in fact be stored.

A test of the moved function should pin down the following: "%%"; left and right padding to a width; a precision that zero-pads a negative number after the sign; a %s precision that stops before a double-byte character instead of splitting it; a missing argument giving "" or "0"; a non-numeric %d printing its text; and an unknown directive left as written. The existing broker message tests should pass unchanged. A field-text test should check that an entry with an unstorable character is rejected with the label and the character filled in, and that nothing is stored.